When a folder is walked, every file its listing already reported as a plain file still gets looked at again at open time. That repeats work across large trees. Opening such a file should skip that extra look. It must also not hang if a pipe has taken the file's place since the listing was read.

Today the POSIX InputFile has Open and OpenOrThrow. With the new TreeView, existence and kind checks come from the folder's cached listing, so a caller walking a tree already knows an entry is a plain file. It still pays for a fresh look when opening it. I want an open that trusts the listing: it opens the path, leaves info() empty (as the header comment promises), and throws EFOpenError with the same "Cannot open file" text as OpenOrThrow. I'll retry ::open on EINTR.

The risk is the gap between listing and open. If a FIFO now sits at that path, a blocking O_RDONLY open waits for a writer forever. Opening with O_NONBLOCK avoids that, so reading it ends at once. I need to check how Read treats EAGAIN on a pipe, probably as end of data. On Windows the new call simply forwards to OpenOrThrow. Tests should cover opening a listed plain file, a missing path throwing the expected message, and a FIFO swapped in returning promptly.